The visibility chart's sky background is slow to render, because every pixel gets the full sky evaluation. That includes moonlight while the Sun is still up or in twilight, and it recomputes the Sun's declination trigonometry each time. The chart should redraw faster and look the same.

Today EvaluateSky works out the Sun's altitude for every pixel from each day row's dSunRa and dSunDec. It calls sin and cos of the declination twice per call, even though that declination is fixed for the row. It also always interpolates the Moon's position and altitude, although a pixel whose Sun is above -18 degrees (kTwilight) is coloured by daylight or twilight anyway. I'll store the sine and cosine of the Sun's declination in ChartDayRow during Precompute. I'll also add a sin/cos overload of Altitude, and the old signature will delegate to it so the Moon calls keep working. Separation changes to the same sin/cos form, so its callers need a look.

I don't want to change what other callers of EvaluateSky get, so I'm adding a defaulted bPixel flag rather than trimming the function for everyone. With bPixel set, moonlight is skipped outside the dark sky and elongation is skipped below 10 degrees of altitude. A test should check that pixel colours match the full evaluation, including pixels right at the twilight boundary.